On a car with slicks that grow with speed (the bracket car has 3 % growth), the tire radius should keep updating about 20 times a second of run clock for the whole run, rollout included. Where tires grow, the results table should not show wheelspin after the launch: no "S" in the acceleration column and tire slip below 10 % from the 330 ft row to the finish. The "% Thrt" column also needs checks that pin down how it is worked out.

Growth makes the rolling radius depend on speed, so the radius must keep being recomputed after the rollout. If road speed and wheel speed come from different radii, the gap between them looks like slip, and the table marks an "S" and a high tire slip on a car that is not spinning. The fix has to keep updating the radius and use that same radius for both speeds. To prove the radius keeps updating, I count each update in a `radiusTicks_` member, copy it into `RunFigures` in `KeepFigures`, and read it back through `LastRunFigures`. The test takes the run clock as the finish-row time plus `launchOffset` and expects the count to fall between 20 × clock − 2 and 20 × clock + 1. That range allows for rounding and for the first and last steps.

Step 13 of `Run::Loop` works out the shown throttle inline, which leaves it hard to test on its own. I am moving it into an inline function in the header that the loop calls, with the same behaviour. With the simple launch, it returns the traction limit divided by the size of the net force, capped at 1, and 1 when there is no net force. Otherwise it returns the throttle. In both cases it scales to percent and caps at 100. The tests pin down the edge cases: zero force gives 100, a negative force gives the same as a positive one, a traction limit above the force gives 100, and without the simple launch the throttle shows through as is.